The manual-page test that checks every document a page refers to under /usr/share/doc/panelbench/ is actually installed fails wrongly when a path ends a sentence. The trailing full stop is taken as part of the file name. Only real file names should be checked.

The test gathers the text of every cmake_install.cmake under the build directory into `installed`. It then pulls document names out of each man page with a pattern that follows /usr/share/doc/panelbench/ with `[\w.-]+`. That class accepts dots and hyphens anywhere, including at the end. So prose like "see /usr/share/doc/panelbench/README." captures "README.", which will never match an installed file. The page text is correct, but the check fails on it.

My fix is to require the captured name to end on a word character, using `[\w.-]*\w`. The greedy run then backs off to the last letter, digit or underscore, and any trailing dots or hyphens are left out. Interior dots, as in a file extension, still match. I could instead trim punctuation from each match inside the loop, but keeping it in the pattern leaves the loop unchanged. One thing this excludes is a document whose real name ends in a dot or hyphen. That seems unlikely, but it is worth checking against what gets installed. To pin the fix down, one man page should mention a document path at the end of a sentence, and the test should still pass.